In the error-code test that runs every failing export, plain and nested, only some of the checks say which call they were checking. The last-error-string check omits whether the call was nested. When an assertion fails, every check should name the call and whether it was nested, so a failure is easy to trace.

Today the lambda in EveryFailureOfEveryExportHasItsCode runs c.run() and then makes three expectations. The first two stream the message ((nested ? "nested " : "") << c.call), each built separately. The third, which compares the empty last-error string against expected == kNone, streams only c.call, so a failure there does not say whether it came from the nested run. Streaming the message a third time would fix that but keep the repetition. Putting a SCOPED_TRACE with the same text ahead of the call puts it on every failure in that scope, including any that come from inside c.run(). The expectations can then lose their messages.

The trace string needs nested ? "nested " : "" concatenated with c.call. That compiles only if c.call is a std::string or similar rather than a const char*, so the field type still needs a look. SCOPED_TRACE lasts until the end of the lambda body, which is the intended scope. Nothing else has to change, and the test's logic stays the same.